Writing whole records as CSV, JSON, the text summary or delimited table fields costs more than it should. Every field goes through an indirect call to its text function, and the compiler does not inline these, least of all in the link-time optimized build. On a CSV batch that is a noticeable share of the time. Row writing also lives only in this formatter, so other users of the record library cannot share it. Whole-record output should get faster while every format stays byte-for-byte the same, including a lone empty CSV field written as "".

Today this formatter builds each row itself. `WriteRowAs` is templated on whether the row is key=value pairs or JSON. It loops over `keys`, looks each one up in `kRecordFieldRows`, and writes the separator, the key in the layout's form, and then either the style's missing text or `f.text(*r, p)`. It quotes kText and kTime values in JSON. `RowStyle` carries `pairs`, `json`, `separator`, `missing`, `line_end` and `csv`. `WriteEvery` and `AppendDelimitedFields` both go through `RowFields` and this loop.

The cost sits in `f.text`. It is a function pointer read from a table row at run time, so each field is an indirect call the compiler does not resolve. Templating on the layout fixes the branches but not the calls. To make those calls direct, each field's text function has to be a compile-time constant where it is called. That means one writer instance per field index.

The per-field instances need the field table, the kinds and the text functions, and all of those belong to the record library. So I am putting row writing there rather than adding more template machinery to this file. The library will offer two things. One is a general call that takes a list of field indexes and dispatches through a table of per-field writers. The other is a whole-record call that writes every key, then elapsed when asked, as a flattened fold, so every field's writer is inlined into one body. A layout enum plus separator and missing text become the library's row style. This file's `RowStyle` keeps only what is particular to it: the JSON braces, since the library writes members without them; the line end; and the CSV flag. `kMaxLine` becomes the library's row room plus 4, which covers the two braces and the newline. That room needs a look: the array form of `WriteText` will copy its whole array before cutting at the NUL, which depends on the static_assert that N fits in kMaxRecordText.

The CSV rule for a single empty field no longer fits inside the loop, because the library knows nothing about CSV. In `WriteRow` I can copy the field style and set its missing text to a pair of double quotes when `style.csv` is set and there is exactly one key. The whole-record path always writes more than one field, so it can skip that rule. The delimited table's missing text is still cut to kMaxRecordText with `substr`, which keeps it within what the library's style allows.

`WriteEvery` now calls the flattened overload with its elapsed flag, instead of building a key list through `RowFields`. `AppendDelimitedFields` still takes the list path when there is no record or when keys are given. When it has a record and no keys, it takes the flattened path with the caller's elapsed flag. This probably matches what `RowFields` gave for empty keys, every key and then elapsed, but I should check that before relying on it. `Quoted` and the old template go away.

The library test should pin the whole-record call against the row written field by field from each table text function. It should cover every layout, including a plain row with an odd separator and missing text, with and without elapsed. It should run at the ends of the time range, at the starts of the week numberings, on both sides of inserted leap seconds, and across decimal counts. It should also check the list call with a repeated field, and a row with no record. This formatter's existing output tests should keep passing unchanged, in particular the single-field CSV case.